Appointments have a schedule ("Horaire") stored in the database, but loading never reads it into memory, so anything that works out an appointment's day or start time from it sees an empty value. The stored schedule should be loaded with the other appointment data so views and today's-alert count use it.

Today the loader reads identities through subLireIdentites, and nothing fills tabRendezvous[k].identite.Horaire from the Horaire column of the appointment identity table. Other code is moving to compute an appointment's day and hour from the appointment as a whole (fctJourRendezvous, fctHeureRendezvous, fctLireDebut) rather than from Date and Heure_debut alone. Those helpers probably need Horaire, so it has to be present in memory after loading. I add a separate pass that selects Id and Horaire where Horaire is non-null and non-empty, ordered by Id. I collect the rows into a vector, which is therefore sorted, and for each loaded appointment I look up its Id_rendezvous with lower_bound. That avoids running one query per appointment and avoids touching the generic lireIdentites path.

For edge cases, rows whose Id fails to read as an integer are skipped. If no rows exist, I return early and leave every Horaire as it is. An appointment with no matching row also keeps its current value. This probably relies on Horaire starting out empty when appointments are loaded, which I still need to check. I also still need to confirm where subLireHoraires gets called, most likely after chargerRendezvous fills tabRendezvous. A test should load appointments where only some have a schedule and check that each gets exactly its own Horaire, that null or empty values are ignored, and that today's count reflects the schedule.